Reading a single query through the SQLite provider always builds a full row-by-row result, even when every column has a declared type. Callers that want the values column by column have to take that result apart again. The provider should be able to hand a query's values straight from the engine into columns. Rowid handling and value-based typing should keep working where they are needed.

Today `correrPaso` works out which object a step writes back to, a copy kept only when it exists and has a rowid or is a view with triggers, and passes it to `correr`. `correr` reads every row through `LeerFilas` into a list of rows. For columns with no declared type it then infers the type with `TipoPorValores` and fills a `Resultado`. A column-oriented read would mean transposing those rows afterwards. I want `ProveedorSqlite` to override `leer` so that, for one query, values go from `sqlite3_step` straight into per-column lists as each column's declared type. This should sit next to the Connection's new `Leer`, which refuses multi-statement text first.

Rather than writing a second execution path, I give `correr` an optional `Lectura*`. I also split the destination lookup out of `correrPaso` into `destinoDe`, so `leer` can reuse it. With a `Lectura` there is no hidden rowid column, so `conFila` is false. When any column's type is only known from its values, `sinTipo` is not empty and rows still go into `r`, so the caller probably needs to handle that case. Tests should pin down that typed columns arrive by column, that untyped expressions fall back, and that a second statement is refused before anything runs.